When the program is started with --start and another program sends it a stop as soon as its window can be found, the command line's start can run after that stop. The run ends up going anyway, so a following close asks whether to exit a run. A stop, start or toggle that another program sends early should win over the command line's own start.

Right now the command line's run is asked for before the windows are made. Sends from other programs are served ahead of whatever waits in the queue, and any pump while the windows are being built also serves them. So a client can find the window and send a stop before the start has happened. That early stop gets served first, the earlier start then runs after it and overtakes it, and the later WM_CLOSE meets a running capture and asks whether to exit it. The fix I want is to record the request as a flag and not start at once. AskRunAtStart sets startAsked. Once the loop runs, StartAskedRunWhenLoopRuns posts kStartAskedRun, a private WM_USER-based message. EvStartAskedRun then starts the run only if startAsked is still set. Any start, stop or toggle served before it has to clear the flag, so an explicit command always wins.

Posting rather than calling directly matters because the post lands behind sends already taken in. The flag also covers sends that arrive during window creation. The command handlers still need a look to make sure they clear startAsked, and the startup code has to call AskRunAtStart in place of starting directly. A test should start the program with --start, send a stop right away, then close it, and expect a clean exit with no prompt.